The income and expense claim class only serves the claim form's reads today: the head, the lines and the operation types of a card. The form also needs its template and number format, stepping between claims in entry, opening a loan or claim by GUID, deleting, submitting for approval, saving, and reading and saving loan write-offs and receipt and payment lines. Without these, the form cannot do anything beyond display. All of this should sit under one right, KX020301, and a request's writes should share a single transaction so that a request commits or fails as one unit.

Right now the class starts each request without a current claim. It answers the head, line and operation-type reads. `GetOperList` takes its card from the current claim, or from `in/type`, which it then stores in `strCardNum`. The card is only ever "KX02" or "KX03", and the loan-named read funcs are answered with claims. None of the form's writing or navigation requests has a handler, so the form gets nothing back for them.

I'll add the reads the form needs next. `VchModuleGet` returns the template, and an empty `in/id` means the current template. The card is the current claim's whenever there is one, and `in/type` is used only when there is no current claim and the request names a card. `VchNoFormatGet` follows the same rule: the current card first, else `in/type`. This keeps the card of the open claim in charge of the template and numbering funcs that come after it.

For navigation, `GetVouchListID` steps to another claim in entry. The special value "-3" fetches the claim of `in/strAutoID` in any state. It answers the list of claims in entry with their type codes. `GetVouchByGUID` can land on a loan as well as a claim, so `strCardNum` needs a third value, "KX01", and I'll update its comment to match. `DelVouch` only deletes a voucher still in entry, and the voucher after it becomes current. I need to handle the case where no voucher follows; that still needs checking in the implementation. `SubmitAudit` submits a saved claim and answers its new row version. It goes through `InitAudit`, which enters a head row into the approval flow, marks it submitted, and lets failures raise to the caller, so the request's transaction rolls back as a whole.

The save, the loan write-offs and the receipt and payment lines are large enough to belong in their own file. The func table is typed on member functions (`FuncEntry<CExpense>`), so I'll declare free functions that take the claim and the call. The class then gets thin inline members that forward to them. Because those free functions take `CExpense&`, I forward-declare the class before them. Inside the members that share a free function's name I qualify the calls with `corvane::`, since otherwise the member names would hide the free functions.

The public-services helper is only needed by some funcs. I'll hold it in a `unique_ptr<CPubMsg>` and create it on first use through `pubMsg()`, so there is one per request. Since `CPubMsg` is only forward-declared here, the constructor and destructor must be defined out of line where the type is complete. Beyond this header, the `kFuncs` table needs entries for each request name. The right check has to cover all of them under KX020301. The first writing func has to open the transaction and leave it open to the end of the request, and `myHandle` probably needs to reset the helper as well as `AutoID`. I still have to confirm how the framework ends the transaction.

Tests should pin down several things:
- The template card follows the current claim over `in/type`.
- "-3" reaches a claim that is not in entry.
- Deleting a submitted voucher is refused, and the next voucher becomes current after a successful delete.
- A loan GUID sets `strCardNum` to "KX01".
- Submit returns a changed row version.
- A failure after the first write rolls back everything written earlier in the same request.